Several test files each write their own test audio by opening libsndfile by hand, filling a buffer, writing it out and closing the file. That code is repeated with small differences: block sizes, how a failed open is reported, and whether a helper keeps going after a failure. In the damaged-track tests, the mono square-wave writer and the short tone tracks should come from the shared sound fixtures instead. The generated files must keep the same content and length, so the existing track-length and waveform expectations still hold unchanged.

Today `writeMono` builds an `SF_INFO` itself, opens the file, and fills a float block of `rate * 10` samples with a square wave: 0.2 or -0.2, switching every four samples. It writes that block repeatedly until `seconds * rate` frames are done. A failed open is flagged with `EXPECT_NE` and the loop is skipped. Two tests also load short known-good tracks through a `writeTone(name, seconds)` shorthand. The same open/fill/write/close pattern shows up in other test files too, which is why I want one shared writer in the sound fixtures. It should be driven by a format description and a per-frame callback, and should return whether the write succeeded.

In this file `writeMono` becomes a thin call into that writer. The format carries the caller's libsndfile code, the rate and one channel. The frame count is `static_cast<long>(seconds * rate)`, truncated as before. The callback computes the square wave from the absolute frame index rather than from an index into a reused block. Because the period is 8 samples, the waveform comes out the same, and it no longer depends on whether the block length lines up with the period. I check the writer's boolean with `EXPECT_TRUE` and stream `sf_strerror(nullptr)` so a failed open still reports libsndfile's reason. The helper still returns the path either way, so a later load fails visibly instead of crashing.

The shared tone writer is being reworked around the same block-writing core. So the two short-track loads in `VeryLongTrackIsDrawnAtACoarserScale` and `RefusedFileLeavesTheDeckUsable` now spell out their spec through `writeTrack` with `.seconds` and `.hz = 440`, instead of relying on the two-argument shorthand. I still need to confirm that `writeTrack` gives the same output format as the old shorthand, probably a 16-bit WAV at the default rate. Otherwise the lengths could drift.

The tests themselves pin this down. The good track must still report a `trackLength` of 2000 and a `waveWidth` of 40. After the coarse-scale track, the 3-second track must come back to `msPerPixel` 50 and `waveWidth` 60. The damaged-file cases that use `writeMono` with unusual formats should keep refusing or accepting files as they do now.